Today a COM port that maps to the kernel's system console gets opened like any other serial port, whether the user reaches it through a COM link or by naming the device's path. The program then sets line settings on the console and writes to it, clashing with kernel messages. Opening it may also raise the modem lines of the UART behind it. Such a port should be refused before it is touched: no lock file, no changed settings, nothing written. The user should get a message that says the device is the system console and why the program stays off it.

Right now `CComm::OpenDevice` rejects folders. Anything else goes to `PosixSerialDevice::Open`, and failures are classified by errno in `OpenFailure::FromErrno`, so a console device opens without complaint. The module that recognises the kernel console sits under ports and is used by the command-line code. I'll move it to serial so `CComm` can use it, and update those includes. In `OpenDevice` I `stat` the path, following links, and if it is a character device whose `st_rdev` is the console, I fail before opening. Checking the rdev rather than the name covers every link and alias. Even an open is too much, because it can raise the modem lines. A link can still change between the stat and the open, so I also `fstat` the opened descriptor and refuse it there too. That later check comes after the open, though, so it only stops further use of the device.

`OpenFailure` needs a new `Cause::SystemConsole` with its own constructor. It should report the canonical path when one can be worked out, so the user sees the real device and not the COM link. It also needs a text line, and `Describe`'s name table must gain an entry in the same position as the enum value. The test should point the tty class tree at a pseudo-terminal. It should then check both the COM-link route and the by-path route, covering cause, path, text, no lock, unchanged termios and nothing received. Finally it should check that the port opens once the tree names another console.